When the prefix directory doesn't exist, only the ini reader explains why. Other commands behave differently: `config dump` still exits 0, and `register` doesn't fail cleanly. A missing prefix should give the same Italian message and a failing exit from every command. A missing Homedir should not create or write back the transmission folder.

Today `clsElabFileIni::unreadableReason` checks on its own whether `platform::Prefix::root()` is a directory with `QFileInfo`. If it isn't, it builds the Italian sentence saying no QUARO installation exists to configure. Other code paths such as `config dump` or `register` probably don't share this check, so they treat a missing prefix as something else or succeed. I'll move the check and the sentence into `Prefix` as one static function. It returns the reason, or an empty string when the directory exists. The ini class then just forwards a non-empty reason before falling back to `profileReadFailure`. Its `QFileInfo` include moves to the Prefix source. The other commands still need to call the same function and exit nonzero.

There is a related problem in `loadTransmissionFolder`. When Homedir is the first missing entry, the default folder under an empty home would still be created and written back. It should return early instead. Tests should pin down three things. Both `config dump` and `register` exit 1 on a missing prefix. The ini file stays byte-identical when Homedir is absent. No `drive_c/PRTELE` directory appears.